The long-play test loops until the game has taken the requested number of moves. If the game stops accepting moves, the test spins forever instead of failing. A stuck game should be reported as a clear failure, so that a hang shows up as a test result rather than a test that never finishes.

Right now LongPlay's loop in the play routine runs while figures_.moves is below the target, no fatal failure has happened, and failures_ stays under 5. Each pass advances the game; ticks count up, and moves count up only when the game actually accepts one. If the game wedges, for example in a state where input is ignored, moves never reach the target and nothing else ends the loop, so the run hangs until some outer timeout kills it with no useful message.

I want a budget on ticks scaled to the requested moves, 1000 per move plus a fixed 10000 of slack for startup and the late ticks the loop injects on purpose. I use long so the product doesn't overflow for large move counts. When figures_.ticks passes the budget, I call Fail with a message saying the game stopped taking moves, then break. A wall-clock timeout would be flaky on slow machines; ticks are deterministic. This probably relies on figures_.ticks being incremented in the loop body, which I still need to check. A test should pin down that a game which never accepts input ends with exactly that failure.